When the work queue is full, a worker's thread that takes the next item also wakes a caller waiting for room. That wake-up costs a system call on the one thread that has the next item ready to serve. The queue is the hot path of the HTTP service pool. I want that cost moved off the worker's thread and onto the caller whose queued item has just been served, once it has its result. Each item must still be served exactly once, in order, and callers must still never wait forever.

Today, Take(w) on the worker's own thread pops the head of the ring and decrements count_. Then, if full_waiters_ > 0, it unlocks and calls not_full_.notify_one() before returning the item. So the worker pays for the notify while the next item sits waiting. I move that wake into a new Release() that the queued item's caller calls after it has its result. Release checks full_waiters_ > 0 and count_ < ring_.size() under the lock, then notifies outside it. I check count_ because another Place may have refilled the slot in the meantime, and then there is no room to report. Take only frees the room. In the pool's send, the lent path still returns the response directly. The queued path takes the Reply first, then calls work.Release(), and only then returns it. The header comment and the thread-safety note have to say that Release is called once per queued item.

The main edge case is a caller blocked on a full queue that now waits until some queued item is served and released, not merely taken. Every queued caller calls Release, so nothing waits forever. Lent items do not call it, which is correct, because they never freed room in the ring.

The tests have to follow. In the ordering test, the background worker-2 thread can no longer wake the waiting caller by itself. So the test plays that thread: Return(2), take 2, Release, join the caller, then take 3 and 4 and check that Idle() is 0. A thread that finds the queue empty must still turn worker 2 idle so the next Place lends it. In the stress test the worker threads call Release after serving, standing in for callers.